The word search ranks differently on each database. On SQLite, one large statement scores every matching row. On PostgreSQL, every entry that contains all the typed words is read, with all five of its texts, and ranked in the program. A common word therefore pulls in a large part of the table before anything can be shown. The search should give the same best entries, in the order ranking.h defines, on both databases. It should find them from what each database's word index reports, and read the full texts of only the entries it will list.

Today the read works one of two ways. When SQLite ranks, sqlite_best_text builds, for each typed word, a CASE of eleven "rowid IN (SELECT rowid FROM faq_words… MATCH ?)" tests. Those tests cover the exact and diacritic-free indexes, the three column groups, and a whole word versus a word's beginning, with 50 points as the fallback. The CASEs are summed and the result is cut at limit + 1. Otherwise, SQLite or PostgreSQL returns every candidate, with rbr and the five texts, through read_candidates. On PostgreSQL that unranked path is the only one, so the program ranks the full candidate set. Reading every candidate is the cost I want to remove, and SQLite's statement also evaluates the tiers, from the best down, for every matching row.

Ranking needs to know where each word stands. I can get that place by place instead of row by row. I will replace candidates and best with three smaller reads. The first, entries_at, takes one place (exact or loose, a field group, whole word or beginning) and returns for every word the list of entry numbers found there. All words go into one UNION ALL statement, and each part carries the word's position, so a single round trip covers the whole place. The second, every_word_found, checks whether each word appears at all, as a beginning in the loose index. The third, listed_texts, reads proizvod, pitanje and odgovor only for the numbers the ranking settles on. The caller can ask for places best first and stop once the top entries are certain. Keeping a per-database CASE and porting it to PostgreSQL would still score every matching row, and one statement per word per place would multiply round trips.

For SQLite, each part is a MATCH on faq_words or faq_words_exact with a column filter and an FTS5 phrase. The phrase is quoted with inner quotes doubled, and a trailing "*" is added when the place is a beginning. The rowids are joined with group_concat. For PostgreSQL, the expression must be written exactly as the index was built, so the planner can use it: faq_words_exact or faq_words_loose over adresa and pitanje, proizvod and lot, or odgovor and an empty string. It is matched with "@@" against faq_words_query. On the loose side that query wraps the word in faq_words_fold. rbr values are joined with string_agg. The returned strings are split on commas and converted to ints.

Edge cases. An empty word list reports success with empty lists and does no read. A PostgreSQL text search value cannot hold words of 2 KB or more, so a word whose UTF-8 form reaches 2048 bytes is left out and simply has no entries. If every word is left out, the statement becomes "SELECT 0, NULL", which yields one empty list. In every_word_found such a word turns the statement into "SELECT 0", so the answer is false. A position outside the word range is ignored. run_read may run its callback more than once, so the prepare steps of entries_at and listed_texts clear lists or found first, and a failure clears them again. listed_texts puts the numbers straight into the IN list, which is fine because they are ints. It guarantees no order, so the caller must sort.

Other work. The header needs place, field_group and listed_entry, and loses candidate and the sqlite_best_* and postgresql_* text constants. The ranking code must move to the best-first loop that its comment now describes. The group_concat of rowid assumes the FTS rowid is rbr, which I should confirm in the schema.

Tests should check, on both databases, that each of the twelve places returns the right numbers per word. They should cover a word containing a double quote, a beginning versus a whole word, and exact versus diacritic-free matching. They should also pin down the PostgreSQL over-long word, an empty word list, every_word_found turning false when one word is missing, and a listed_texts result set that matches the requested numbers. Finally, the ranked order should match what ranking.h produced before.